Telling whether an item has gone past a tunnel's entrance slot still reads the game's full tile record, even where the step already holds the cached world layout. The item step and the blocking of machine output tiles should answer this from the layout, with the same results.

Today isInsideTunnel takes only the Game and the item and, when an item has positive tunnelProgress, fetches the tile under it with game.tileUnder. It then compares the item's distance to the tunnel partner against that progress. fillOccupancyAndDrops in the item step and blockedOutputTiles in the output spawn both call it for items within bounds, while the layout is already in hand. The layout's TileKind knows the type, but it does not carry tunnelPartnerX and tunnelPartnerY. So I add those two fields, defaulting to -1, and fill them in build and in deckKind for deck tiles. matches has to compare them too, or a moved tunnel partner would leave a stale layout in use.

isInsideTunnel then takes the WorldLayout and uses kindUnder. This handles the layer-1 deck case the same way tileUnder probably does, and that needs a check. Both callers, and the declaration in the header, pass the layout. I am also moving kindUnder, isPoweredAt and isItemOnDeck inline, so these calls stay cheap. A test should cover items at each depth of a tunnel, on ground and on deck. It should also confirm that changing only a partner coordinate makes matches return false.